The painted reef backdrops look too uniform and too shallow. In deep water, light shafts and surface shimmer still show almost as strongly as near the top. The sand and reef bands end at a bare horizon with nothing behind them. Every coral head is the same sort of dome, and small ones in the distance are as crisp and saturated as near ones. Sea fans are hazed by a random amount whatever their size. The scenes should give a believable sense of depth and distance, so that the animals in front of them read at the right scale and stand out.

Today paintWater scales the shaft alpha by (1 − 0.6·depth), so at full depth the shafts keep 40% of their strength, and there are always three to five of them. The shimmer's alphaBase is 48·(1 − depth), which fades linearly and only vanishes at depth 1. Real water loses its shafts quickly and only shows shimmer just below the surface. I want shaftLight = max(0, 1 − depth·1.7), which drops to nothing a little past depth 0.58. The shaft count becomes two to four and the alpha range drops to 12..36. Shimmer should use max(0, 1 − depth/0.28), so it is gone below 0.28. The existing loop guard, alphaBase > 0, already skips all the shimmer work once that hits zero, so no extra branch is needed. The clamp at zero matters because depth above 1/1.7 would otherwise give a negative alpha.

The horizon behind the sand and the reef rock is empty. I'll add a paintDistantReef, declared in the header, that draws a darker blue silhouette at a given horizon. paintSand calls it at its own top. paintReefRock calls it slightly above the top, by 5% of the band's height, so the far reef peeks over the rock rather than sitting flush with it. In both functions it is called before the function's own save and clip, so it paints under the band. Whether any scene now draws two distant reefs still needs a look, for example where sand and rock are both painted.

For coral heads the fog should come from size, not chance. Smaller radius means farther away, so fog = clamp((90 − radius)/110, 0.15, 0.55). It drives the dome's haze fill alpha through 255·fog scaled by a small random factor. It also weakens the outline through 110·(1 − fog) and makes it slightly thinner: min width 0.5 and radius/50, against 0.6 and radius/40 before. I'm considering a blend of colours instead of alpha, but the dome already works by laying a haze layer over the colour, so changing that layer's alpha is the least intrusive fix.

For variety I'll widen the kind roll from 0..3 to 0..5. Kinds 3 and 4 branch off early into paintTubeSponges, at 0.8 of the radius, and paintRubbleMound. Each gets its own seed, taken from dice.generate(), and the same fog. These branches must call p.restore() before returning, because the function has already saved the painter and drawn the shadow. They are placed after the shadow so every head keeps its footing. Widening the roll does change which kind, and so which picture, some existing heads produce. I accept that. The dice draws after the kind roll do not shift for the coral kinds, because the roll is still a single call whatever its range.

Sea fans get the same idea. fog becomes clamp(dice(0.3, 0.45) + (150 − height)/300, 0.3, 0.72), so short fans read as farther off and tall ones stay near the old range. The upper bound keeps tiny fans from vanishing into the blue.

A test should render paintWater at depth 0, 0.3 and 1.0. At 0.3 there should be no shimmer, and at 1.0 no shaft light. Fog should grow as coral radius shrinks and should stay within its bounds. Coral heads must not leak painter state: the save/restore stack should be balanced for every kind. Scene images need their references updated, because the seeded dice sequences shift.